Text from score files reaches the JSON output byte for byte, so a title, lyric or comment holding stray bytes produces a JSON document that is not valid UTF-8. Strict readers then reject the whole output. JSON quoting should always yield valid UTF-8. Well-formed characters must pass through unchanged, Japanese and characters beyond the first plane included. Each byte that does not begin a well-formed sequence should become U+FFFD, so one bad byte costs one character and not the whole file.

Today jsonQuoted walks the input one char at a time. It escapes quotes, backslashes and control characters, and every other byte, including any byte at or above 0x80, is appended as it is. Nothing checks that those high bytes form UTF-8. Score files come from outside, so a truncated multibyte character, a Latin-1 byte or an overlong form goes straight into the JSON.

I'll switch to an index loop. When a byte is 0x80 or higher, a small helper works out the length of the well-formed sequence starting there, or returns 0. It should follow the well-formed table exactly. Lead bytes run C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range is tightened after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). All later bytes must fall in 80–BF, and there must be enough input left. On a match I copy the whole sequence and step past it. Otherwise I emit U+FFFD and move on by only one byte. Replacing one byte at a time is simple and predictable, and a later valid character is never swallowed. ASCII continues through the existing switch unchanged.

The tests should pin down these cases. Mixed kanji and escapes stay exactly as they are. A lone 0xFF gives one replacement. A three-byte character cut short gives two. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. A four-byte emoji is kept.